When a download or version check cannot get a socket because the process has run out of descriptors or memory, the failure is reported as a network problem. Users are then told to check their connection when the real cause is the local system. Such a shortage should be reported as a system limit for every caller of the HTTP transport. A connection that the peer refuses should still count as a network failure. Tests in more than one area need a way to simulate this shortage.

Today the helper that lowers a resource limit for a test, TightLimit, lives privately in one command test file, next to open_descriptors, which counts the entries in /proc/self/fd. The new download test needs both. It lowers RLIMIT_NOFILE to a few above what is open now, then dup()s until EMFILE so no descriptor is left. Copying the helper into a second test file would let the two drift, so I am moving it into this shared test-support header. That header already serves process tests with its own RAII guards, and its opening comment should widen to say it also covers a system short of what a process may hold. Because the header is included by several translation units, open_descriptors has to become inline. It also needs <filesystem>, <iterator>, <cstring> and <cerrno> for std::distance, strerror and errno. The old file then only needs using-declarations to pick these up.

The old comment speaks of `spare` descriptors, which doesn't match a signature that takes an absolute limit, so I am rewording it. The destructor must still restore the limit even if the test fails midway. The soft limit is the only thing changed, and the hard limit stays as it was, so an unprivileged process can raise it back.